A shell test file keeps a helper that fakes frame surfaces and logs which surface each repaint used. It is now dead weight in this file, along with includes that only it needed. The file should drop it so it holds only what its tests exercise.

The test file defines `LoggingSurfaces`, an `IFrameSurfaces` implementation. It records "window", "release", "layered WxH" and "compose" into a string log and draws into a `Ui::RecordingCanvas`. The file pulls in RecordingCanvas.h and FrameSkin.h for it. The file's header comment says it covers hit tests and the immediate repaint of buttons whose state changed. The remaining fixture is a launcher frame with two overlapping buttons that log clicks. Those tests probably no longer construct this logger, or they get their surfaces from ShellTestSupport.h. I still need to confirm that with a search of this file and the shared support header.

So I delete the struct and the two includes instead of keeping a local copy. If a shared equivalent exists, a second definition would drift from it or clash. The thing to check is that nothing in this file still names `LoggingSurfaces`, `RecordingCanvas` or the frame-skin types directly. `std::string`, `std::vector` and `std::to_string` were used only inside the struct. The anonymous namespace stays, because the frame fixture still lives there. The existing tests should build and pass unchanged. No new assertion is needed, since behaviour under test does not change.